Code that keeps a list of components to visit later (room checks, changed leaves, freed panel zones, a test watcher) writes the same vector-of-self-clearing-references pattern over and over, with push-then-assign and ->get() everywhere. A single reusable list is wanted, one that reads nullptr for freed entries, still works after being moved out with std::exchange, and is tested.

Today each holder keeps a std::vector of unique_ptr<ComponentRef<T>>. It appends with make_unique and then assigns the target, and it reads entries with ->get() or *entry. The heap allocation matters because each ComponentRef is linked to its target, so it must not move when the vector grows or when the list is exchanged away. I want to wrap exactly that layout in a template list class with Add, Contains, size, empty, clear, operator[] and an iterator that yields T* directly. That keeps the no-relocation property while the call sites in the root zone, the dock site and the test watcher get simpler. Wrapping a plain vector<ComponentRef<T>> would break that property, so the unique_ptr stays inside.

The test should pin down several things. Duplicates are kept as separate entries. After std::exchange the source list is empty. Freeing a component clears every entry that points at it, including entries in the moved-to list. Iteration shows nullptr in their places. Contains stops finding the freed component. Indexing reads nullptr once the remaining component is freed too.